When the design window or the converter is asked to speak English, any error raised there still reads in Chinese, for example "类型不匹配：输入频率". Those errors should come out in the window's own language. The main window, which speaks Chinese, should keep its Chinese messages.

Right now errorMessage(const Error&) always translates the error kind with Language::Chinese. captionOf hardcodes the Chinese box captions. The message is joined with a full-width colon. An English design window therefore has no way to get an English error. I'll give errorMessage a Language parameter that defaults to Chinese. The main window's callers can then stay untouched, and the design and converter windows can pass their own language. This header will now use Language, so it needs the i18n catalogue include. captionOf should look its captions up through translate in a "box" context rather than return literals. The join should go through a translatable "%1: %2" pattern, because the separator itself differs between the languages.

Input::None still has to produce the kind alone, with no caption. A test should check that the English text is "kind: caption" and that calls without a language still give the Chinese text unchanged. It should also confirm that no Chinese reaches English windows. The callers in the design window and the converter still need a look, so that they pass windowLanguage().